Saving the VTR unit data form runs several checks: the AMU configuration, the IP address, the subnet mask, the gateway and the host name. When more than one entry is wrong, the user should see one message per save, for the first failing check in that order, with focus on the offending box. Nothing should be written, and the identification boxes should stay untrimmed, until every check passes. Today each check is only tested on its own, so a reordering or a premature side effect could slip through unnoticed. A regression test for the combined behaviour is wanted.

The unit data form tests already exercise each save check in isolation. addressMessagesAndFocus covers the address messages and focus, hostNameUpperCasedOrRefused covers the host name, and amuInterlocksAndCombinations covers the AMU interlocks, where an invalid combination gives a Critical message and leaves the key buffer and BufferModified untouched. What none of them pins down is how the checks interact when several fail at once. That case decides what the user actually sees: which message comes first, where the focus lands, and whether anything is partly committed or tidied before the last check has passed.

I want one scenario that starts with everything wrong at the same time. Clicking optAMU1(0) and then optAMU3(1) gives an AMU combination the form rejects. The IP is "1.2.3", the subnet is "x", the gateway is "1..2.3" and the host name is "a b". The monitor ID is "  cab 7  ", with padding, so I can see whether trimming happens early. Then I save repeatedly. Each save must add exactly one message, and I fix only the check that just failed. This gives the order AMU, IP address, subnet mask, gateway, host name directly, without a separate test per pair.

I write this as a table of steps rather than five copies of the same block. Each step holds the expected title, the start of the text, the box that should get the focus (or none for the AMU message), and a callable that makes that check pass. The callable is a std::function because the fixes are capturing lambdas, so the test needs the functional header. The AMU step is fixed by clicking optAMU3(0). I match only the start of each text, using QVERIFY2 to print the whole text on failure, because the full wording is already asserted by the dedicated tests. The host name step expects "A B", since the form upper-cases the name before it reports it.

The focus checks only mean something if the window really is active. Before the loop I activate the shell window and wait with qWaitForWindowActive, and then compare QApplication::focusWidget against the expected box. Before every save in the loop I queue an Ok answer so the message box is dismissed.

Inside the loop the invariants matter as much as the messages. After every refused save, BufferModified stays false and txtMonitorID still reads "  cab 7  ". That proves the trimming of the identification boxes and any write to the buffer only happen once the whole chain has passed, not one check at a time.

After the last fix, one more save must show no new message and must set BufferModified. The monitor ID must now be trimmed to "cab 7". At offset 257, four bytes read 2, 0, 0, 10, which is probably the IP 10.0.0.2 stored low byte first. At offset 269, the host name reads 'C', 'A', 'B', '7' followed by a zero terminator. Those final asserts confirm that the values which passed are the ones stored. If the form code turns out not to follow this order, the form itself needs adjusting to match. The test describes the behaviour we want, and I will check the current ordering against it when I run it.